The plugin processor class carries everything at once: the voice, the modulation, the sequencer, the audition request, the editor's remembered size, and the host-facing glue. The sound-making parts cannot be reasoned about, or driven by a test, apart from the plugin wrapper. I want the audio engine held as one self-contained piece inside the processor, with the editor's window state kept separately. The voice tests in this file must keep checking exactly the same behaviour (pitch on rests, silent-voice rest, filter rest, decay curves, control ramps) through the new arrangement, with no assertion weakened.

Today the voice tests reach straight into the processor for its members. They call `rig.processor.voice.probe()` to read amplifier, filter, envelope, click and phase state. They call `rig.processor.voice.trigger` to play a rest and `rig.processor.voice.getControls()` to see the cutoff and resonance that reached the voice. One test also moves `rig.processor.sequencer.constructionTimeMs` back by a minute so the sequencer does not treat the instance as freshly created. All of this assumes the voice and the sequencer are direct members of the processor.

That assumption is what I am removing. The processor mixes host glue with the DSP and the sequencing, so I am moving the voice, the modulation, the sequencer and the audition flag into one member, `engine`. The editor's width and height go into `editorSettings`. Wherever these tests touch the voice or the sequencer, the path becomes `processor.engine.voice` and `processor.engine.sequencer`. The `Rig` helper and `test::setPlain` still work on the processor itself, because parameters and the host wiring stay there.

I could add forwarding accessors on the processor so that `processor.voice` keeps compiling. I don't want to. They would keep the wide surface I am trying to shrink, and they would hide which layer a test exercises. Writing the engine path out makes it plain that these are engine-level checks run through the plugin. The same goes for the sequencer's run-state and free-run calls elsewhere, which now go to the sequencer itself rather than to processor wrappers.

The edge cases are in the behaviour these tests already pin, which must not shift under the move. A velocity-zero trigger changes pitch but restarts no envelope or click. A voice below threshold stops computing: `decimatorClear` is true and both VCO phases are frozen until the next note moves them. A sample-rate change between `prepareToPlay` calls keeps `amplifierLevel` exactly, so `prepareToPlay` still has to reach the engine's voice without resetting it. The filter has to come exactly to rest in either `vcfMode` after a 3-second tail. The knob ramp on cutoff has to land within the second 256-sample block while lane A and the LFO modulate. If the engine owns its own prepare, or rebuilds the voice on a rate change, that EXPECT_EQ on the level is where it would show.

Beyond this file, the modulation tests and the sequencer tests need the same path change, and the editor fixture has to use `editorSettings.width` and `.height`. Production code probably also reaches these members, and I still need to check all of it. That includes the editor reading the step LEDs and the current step, and state save and load for the editor size. The `processBlock` path has to route MIDI, the audition and the host transport into the engine in the same order as before.

No test here should need a new expectation. The point is that every existing assertion passes unchanged under the new paths, which shows the move changed no sound, timing or state. If anything in these voice tests needs a tolerance loosened after the move, the refactor has altered behaviour, and I should fix the refactor rather than the test.